Animation-length conversion and the fixed-rate logic timer currently live on the global Game object. Every particle, sprite, counter and effect that turns milliseconds into animation ticks has to reach through Game. Timing should be reachable on its own, so these effects stop depending on the whole game object for a clock calculation.

Right now TBoardParticles::CreatureFreed passes std::trunc(Game->CalcAnimLengthFromFloat(1000)) as the stream length to GoldDustStream. The same pattern recurs across particles, sprites, counters, animations and the game screen. Some of those spots also read Game->FixedRateLogic.MS or call Game->FixedRateLogic.Init(). The timing state is really a separate concern, so I'm routing these calls through a Clock() accessor from core/GameClock.h. That header gets included wherever the accessor is used.

In CreatureFreed the early return on a null Game stays in place. The call just reads Clock() instead, so behaviour shouldn't change as long as Clock() reports the same values Game used to. I'm keeping the Game.h include because Bank, Scaled and the Game null check still need it. TGameTimerClock::AnimLength still checks Game before consulting Clock(), which preserves its fallback path. A test should check that converted lengths for a given millisecond value, such as the 1000 ms gold-dust stream, match the previous results under the same fixed-rate setting.